When a list of reads passed to `queue_reads` is admitted, and building one of its later entries then fails for lack of memory, the reads of that entry come back unprocessed through the output queue. The rest of the list and the connection go on as if nothing happened, and only a log line records it. A failing first entry, by contrast, fails the buffer and ends the connection. The two cases should behave the same. A later entry that cannot be built should set error state `failed` with that entry's text and stop admission. The worker should then end the connection, and every read still held, including the rest of the list, should be handed back once. None of this handling may itself need memory.

Today `queue_arriving_entries` builds each entry after the first of an admitted list. If `prepare_arriving_entry` returns a failure, the entry's reads are traced with the arrival-failed text and spliced from the caller's list straight into `m_reads_out`. The arriving counts drop, the waiters are notified, and the loop goes on to the next entry. Within the loop it counts the handed-back reads, and after the loop it tries an `SL_LOG(warning)` inside a try/catch. The connection keeps running on a list that has lost part of itself. The caller learns nothing except that reads turned up unprocessed, and this differs from what happens when the first entry fails.

I want the failure to fail the buffer. That needs an error state with a message, and that is the hard part. Once the list has been admitted the code must not allocate. Building an `ErrorState` from a text probably allocates a string, so the state cannot be made at the point of failure. I will make it beforehand, in the loop in `queue_reads` that already checks the later entries' reads with `check_read_for_messages` while the list is still given and throwing is still allowed. A small `ArrivalErrors` struct holds one state for single entries (`LISTED_READ_FAILURE`) and one for batches (`BATCH_FAILURE`), each filled at most once. It is passed by reference into `queue_arriving_entries`, and on failure the matching one is moved into `m_error_state`. A move asks for no memory. I could instead reserve or build the state lazily, but that could throw in a noexcept path. Making both kinds up front costs at most two strings per call with more than one entry.

On failure I also set `m_no_more_data`, so nothing more is accepted. The failing entry's reads and those of every later entry not yet built have to go somewhere that the end-of-connection hand-back picks up. Putting them in `m_reads_out` now would hand them back ahead of reads that are queued or at the server, and would break the order promised at reconnection. So I add `m_unsent_reads`, spliced from the caller's list, which again needs no memory. `hand_back_held_reads` then moves them out last, after the reads at the server and the queued ones. The arriving counts drop by exactly this list's remaining share: the reads held and `list_entries.size() - k` entries. Another list may be arriving at the same time, and its share is not this list's to touch. After that I notify both events, call `leave_waiting` and return. Once the caller has left, the buffer may be destroyed, so the notify has to come first.

Success changes only in where the count updates go, which is now just before `queue_list_entry`. The final `leave_waiting` after the last entry stays. The log line goes, and with it the logger include, because the error state now carries the news. `num_reads_out` must count `m_unsent_reads` while handing back, and `all_reads_processed` must treat held unsent reads as not processed. Otherwise the worker might consider the connection finished while reads are still held.

The header comments need to say that `queue_reads` still returns `queued` in this case, and that the buffer then fails with that entry's text. The hand-back comment needs the new order.

The allocation-failure test should check that a read comes back unprocessed from an admitted list only when the connection ended with code `failed` and the text of the failing entry's kind. It should also check that each read still comes back exactly once and that the engine still disconnects.